The game history window writes its dates, finish times and play durations in one fixed way, probably not how the player's own system writes them. I want them to follow the system's regional settings: dates in the system's short date form, and finish times in its long time form. Time zones mean nothing for these local times and should not appear. A duration counts hours from zero, so it must never show AM/PM or a 12-hour clock, even where the system uses one. Players should read the history in the form they are used to.

When the search button is pressed, `Button1Click` reads the records, filters them by game name and turns them into rows with `HistoryRowsOf`. That call gets no formatting from the window, so the text comes from whatever `HistoryRowsOf` does inside. The history logic probably lives in code without Qt, so I would rather not put `QLocale` there. My plan is to give `HistoryRowsOf` a `HistoryFormat` of three callbacks: `shortDate`, `longTime` and `duration`, each taking a `DateTime`. The window then builds these from `QLocale::system()`. That change to `HistoryRowsOf`, its callers and its tests is the other half of this work and still needs doing and a look.

Qt's `ShortFormat` works as it is for dates. For times, `LongFormat` often carries a time zone (`t`), so I walk the format string, drop `t`, and call `simplified()` to close the gap it leaves. For durations I also drop the AM/PM letters and turn `h` into `H`, so the hour always counts 0–23. Characters inside single quotes are literal text, so I track quoting and leave them alone. The quote characters themselves are kept, because Qt's formatter needs them. I build both format strings once, capture them in the lambdas, and build a `QTime` from `DecodeDateTime`.

Some edge cases need a look. `QTime` cannot hold 24 hours or more, so a duration that long would come out invalid. I need to check what `DecodeDateTime` gives for long games. A locale whose long format has an odd mix of `h` and `H` should still work. Tests can't easily change `QLocale::system()`, so the tests should cover the format stripping on sample locale strings. They should check that a 12-hour pattern with a zone and a quoted literal loses the zone everywhere and loses AM/PM only for durations, with the literal left as it was.